Rendering a ripple surface is slow. For every point in a row, SurfaceHeights evaluates each wave one point at a time, and the per-point angle computation dominates the cost. Surface heights should be computed faster for whole rows. The results must stay bit-identical to today's, because renders are expected to reproduce exactly.

Today SurfaceHeights works in chunks of up to 64 points. It converts each b to a view column, then calls EvaluateWave per point for the first wave and again for the second, then runs CombineWaves. Each EvaluateWave call with a non-flat amplitude rotates the point, computes Atan2 when the shape uses the angle, and evaluates the waveform, all in one go. So the expensive, long-latency Atan2 calls are interleaved with the shape math and cannot overlap with each other. A row-level evaluator in the wave code can run the rotations, then all the angles, then the shapes as separate passes over the points. The angle computations then sit back to back.

I'll call the new row evaluator once per wave with the bView array and collect the results into local first and second sample buffers of kMaxPoints. Then one loop copies them into out[i].w1 and out[i].w2 and combines. The buffer sizes match the chunk size, so no bounds problem arises. The flat-amplitude early return must hold for the row version too. A test should check that, for every shape, the row results equal per-point EvaluateWave bit for bit, and that SurfaceHeights output is unchanged, including counts above 64.